When an LWPOLYLINE carries extended data (group 1001 and what follows) behind its last vertex, the reader counts that data as part of the last vertex. The join and arc jobs can then write vertices after the data, and readers take everything after a 1001 pair for extended data, so those vertices are lost to them. The reader should keep trailing extended data as a separate part of the polyline, so writers can keep it behind every vertex. Coordinate and flag values padded with tabs or other control characters should read as numbers.

Today an entity's place is split into start, vertices, trailer and end, so for an LWPOLYLINE the last vertex's part runs up to the trailer. Any 1001 block behind it rides along as vertex pairs. When the join job appends another polyline's vertices, or the arc job replaces the tail, that data ends up in the middle of the vertex run, where other readers stop reading geometry. I want `EntityPlace` to gain an `extended_data` offset: the first group-1001 pair behind the last vertex, or `trailer` when there is none. `PolylineRecord` then needs `HasExtendedData()`. `last_vertex_lacks_value` should only count as the vertices lacking a value when there is no extended data, since a cut-off code line then ends the data, not the vertices. The join and arc writers have to honour this too, which their own tests cover.

I only treat a 1001 pair as the start of trailing data when no vertex comes after it. A 1001 in the header stays in the header, and a stray 1001 followed by another 10 pair (no valid file has one) stays with the vertex in front of it. Cutting at every 1001 would lose the vertex after it. POLYLINE entities are different: their data sits in the header or in each VERTEX, so this offset concerns LWPOLYLINE only.

The reader test pins this down. The header keeps "1001 H". Vertex 0 keeps "1001 M". Vertex 1 is "10 1.0\t 20 \t2 70 \t1\t" and still reads as x 1.0 and y 2.0. The extended data part is "1001 Q 1000 a 1002 {". A second polyline whose data "1001 R" runs straight into ENDSEC gets it as its own part, and its single vertex is "10 1". Values padded with tabs must parse as numbers, which probably means the number reader has to trim control characters as well as spaces.